Two places that delete plaintext (the cleanup of files with undecodable names, and the wiping tree removal) each carry their own routine for overwriting a file with zeros before unlinking it. The two have already drifted apart. They differ in how a read-only file is made writable, how a short write counts, whether a failed sync matters, and whether fault injection can interrupt the wipe. Wiping should behave the same wherever it happens, so that one fix or one test covers every caller and neither path quietly leaves data on the device.

Today the undecodable-names walk has ZeroFile and MakeWritable. ZeroFile opens the entry with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG, and pwrites zeros in pieces of kZeroPiece (1 << 20). It retries on EINTR, treats a zero or negative write as failure, requires fdatasync and close to succeed, and reports the result. If the attempt fails with EACCES, WalkFolder calls MakeWritable, which adds S_IWUSR through fchmod, and then tries once more. The tree removal's WipeAt does nearly the same with its own kWipePiece. It differs in a few ways: it does the chmod retry inside itself, it stops quietly on a zero or failed write, it ignores the sync result, it returns nothing, and it consults FaultInjection::BeforeChange for "write" and "sync".

I want both callers to use a single zero-at-directory-fd helper that returns whether the data really reached the device. The stricter semantics should win: any failed write, fdatasync or close means the wipe did not succeed. WalkFolder relies on that, because it keeps an unwiped file rather than deleting it and passes errno to walk->Fail. So the helper has to leave errno meaningful on failure, and the EACCES-then-chmod retry has to live inside it, since this caller will no longer do it. EmptyFolder can discard the result, because it unlinks the file either way, and a short comment there should say so.

The edge cases must carry over. These are a zero-length file, where the zero buffer is empty and no write happens; EINTR during pwrite; a link or special node, which is left alone; and a read-only file, whose mode gets S_IWUSR. The "write" and "sync" fault points from WipeAt probably belong in the helper too, so the existing fault tests still bite. That needs a check against whatever the tests arm. The small rename in FaultInjection::ArmFromEnvironment is only cosmetic.

Tests should cover several cases. A read-only regular file is zeroed and then removed through both paths. A wipe that cannot complete leaves the undecodable entry in place and records an error. Links and device nodes are unlinked without being opened for writing. Arming the write or sync fault point still interrupts a wiping tree removal.